The chart CLI misbehaves in two environments. If the caller starts it with a standard stream closed (for example `>&-`), output sent to that stream can end up inside a file the tool opens later. The failure message also gives no useful reason. And when QT_QPA_PLATFORM is set to a window platform such as xcb or wayland with no display reachable, a render run aborts. Rendering should work anywhere, and a closed output stream should be reported plainly.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. So a desktop session's xcb or wayland setting, or an eglfs one, reaches Qt, and the run aborts when no display can be reached. The tool draws only to files and never needs a window, so I set offscreen unconditionally instead of respecting the caller's choice. A test should render a PNG under xcb with and without DISPLAY, and under wayland and eglfs. It should expect exit 0, empty stderr and a real PNG. The second problem is a closed descriptor 0, 1 or 2. The next open() reuses the lowest free number, so a settings file or output PNG could become "stdout", and writes for "-o -" would land in it.

Before anything else I check each standard descriptor with fcntl F_GETFD. For one that fails with EBADF, I open /dev/null read-only, dup2 it into place if it came back under another number, and close the spare. Read-only matters. A write to it fails, and the render code can test stdout's access mode and say "标准输出已关闭" instead of a system error that names neither the stream nor the cause. That check needs its own work in the render command, for both image output and --layout. The test should run through `/bin/sh -c 'exec … >&-'` and expect exit 4 and the exact message.